Icons can be parsed and painted, but nothing lets an element carry one. Today an icon button has to paint its icon by hand, and the tint does not follow hover or other state styles the way text colour does. An element should be able to show an SVG icon in its content box, in its current text colour.

ElementData holds everything an element carries apart from its children: overlay, a paint callback for canvases, a layout callback and so on. It has no slot for an icon. So drawing one means writing a paint callback and passing a fixed tint. That colour is resolved by the caller rather than by the style pass, so a hover refinement that changes text colour does not reach the icon. I'll add a shared_ptr<const SvgIcon> field. A parsed icon is probably shared through the cache, so ownership is shared and read-only. A forward declaration of SvgIcon keeps this header light. Painting will happen after the background, in the content box, using the resolved text colour.

The Element builder needs an icon() setter, and the painter needs to draw the field; that part still needs a look. A helper that sizes an icon element, gives it the Image role and names it fits naturally. The test should pin down four things: the bounds inside the padding, the role, the accessible name, and a stroke colour that switches from the rest colour to the hovered one when the parent is hovered.